Some of the main window and stepper window sources no longer match the project's automatic formatting style. One include sits out of alphabetical order. Several statements run past the line-length limit, and one status-tip call is wrapped even though it would fit on a single line. As a result, anyone who runs the formatter on these files picks up unrelated whitespace noise in their diffs, and a format check would probably flag them. These files should match what the formatter produces, with no change at all to behaviour, shortcuts, status tips or window layout.

Right now, the main frame source includes QScreen after QToolBar instead of in its sorted place between QMenuBar and QSettings. MakeIndicator sets the minimum width with a long expression on a single line. The copy-picture action passes both key sequences to setShortcuts on one long line. The COrboView construction in CreateClient, with its IsPlaying lambda, is also a single line. The inspect action's status tip has the opposite problem: it is split after the opening parenthesis even though it fits on one line. The stepper source has the same kind of drift in its constructor's initialiser list, the AddButton declaration and its four calls, the rowGone condition in FramePainted, and the corner-cell list in UpdateControls. These lines were probably edited by hand and never run through the formatter.

I will let the formatter rewrite these files rather than re-wrap them by hand. Its output for the COrboView call looks odd: it breaks after the opening parenthesis and then puts doc, the lambda and the splitter together on the next line. That shape is how the tool lays out a lambda that is not the last argument. If I tidied it by hand, the next format run would undo my edit, and the goal is for the tool to produce no changes on these files. For the same reason, I accept the joined status-tip line. The CJK text makes its width hard to judge by eye, but the tool has decided it fits.

Moving the QScreen include is harmless because Qt headers don't depend on the order they are included in. None of the re-wrapping touches tokens. The key sequences, the tr strings, the template argument to findChildren and the rowGone condition all stay exactly as they are. Apart from the main frame and the stepper, other sources probably still need a look with the same tool so that the whole tree ends up consistent.

No behavioural test applies here. What needs pinning down is that the project still builds with identical semantics, and that running the formatter in check mode over these files reports nothing. A quick manual pass can also confirm that the copy shortcuts, the inspect status tip and the stepper's facet buttons still work as before.